The spoken narration and the play record both have to work out for themselves what each move did. The main window has to bracket every New Game, letter and Solve with calls that let the narrator snapshot the round beforehand and compare afterwards, and it relays status lines by hand. Play records hang off a single end-of-round callback. The round also runs the solve attempt itself through the view. I want the round to announce each thing that happens, a letter found, missed or refused, a round started or ended, a solve asked for, a status change, to as many observers as need it. The window should only forward input and answer the solve. That way narration and records stop guessing and stay correct as the rules change.

Today `Round` pushes visible effects through `RoundView` calls such as `SetStatus`, `PlayHitSound`, `PlayMissSound` and `FocusSolve`. It offers exactly one hook, a `RoundEndListener` `std::function` set with `SetRoundEndListener`. Everything else an observer wants it has to reconstruct. The narrator is handed a const `Round` and is driven from the window through `BeforeNewGame`, `BeforeLetter` and `BeforeSolve`, which record things like whether the letter was enabled, whether the round was over, the miss count and a copy of the board. `AfterAction` then diffs against that, and `NoteStatus` is fed from `MainWindow::SetStatus`. Any new rule in `Round` silently breaks that diff, and every input path in the window has to remember the bracketing.

I will let the round say what happened as it happens. I'm adding a listener interface with one method per event and keeping a vector of registered listeners, so the narrator and the window's record keeping can both subscribe. A single `std::function` per event would not scale to several observers. The view gets every event first: a private `Tell` template hands each event to `view_` as a listener, then to each registered one, so `RoundView` has to derive from the new interface. That ordering keeps the screen updated before speech or records react. `AddListener` takes a reference, and the listener must remove itself before it dies. The narrator does this in its constructor and destructor, and it now receives a speech callback instead of returning text for the window to speak.

Letters get sharper semantics. An index outside 0..`LetterCount` is still ignored outright. A letter that is in range but not enabled is now reported as refused, with a flag saying whether the round is over, so the narrator can tell "already tried" from "game finished". The actual taking moves into `TakeLetter`. It reports the hit with positions and points, or the miss with the new miss count. A vowel's points become an explicit 0, and I call `AddPoints` with that 0, so I need to check that adding nothing has no visible side effect. Every `NewGame`, and every `LetterClick` with an index in range, ends with an `ActionDone` event so the narrator knows when to speak. The round-started event replaces `FocusSolve`, and the window decides what focus means.

The solve dialog leaves the round. `SolveClick` either starts a new round, judges the board at once when nothing is hidden, or raises a solve-asked event and sets `solveAsked_`. The window stores the board and runs the dialog after `SolveClick` returns. I prefer this to opening a modal dialog from inside the notification, where the round would still be mid-action. `AnswerSolve` takes nullopt for a cancel, which leaves the round untouched. Otherwise it takes the board with the player's Shown and Red answers. It is ignored when no solve is pending, and `NewGame` clears `solveAsked_`.

Elsewhere, `MainWindow::SetStatus` becomes the `StatusChanged` handler. The window's record keeping moves from the removed `SetRoundEndListener` lambda into its own handling of the round-ended event, kept behind a stored `record_`. That needs a look to be sure the once-a-run note guard survives. `FocusSolve` and `ActivateMainWindow` go from the view, and `TellRoundEnded` now goes through `Tell`.

Tests should drive a `Round` with a recording listener and check the event sequence. The view must hear each event before the listeners. Each action must end with `ActionDone`. A disabled letter must produce a refusal with the right over flag, while an out-of-range index produces nothing but the early return. Hit and miss events must carry the right positions, points and miss counts. Solve must ask once, a cancelled answer must change nothing, and an unasked `AnswerSolve` must be ignored. A removed listener must hear nothing further.